When a drop fit ends at a point it evaluated earlier but not last, it runs one more layered analysis to get the final basin, even though it already computed that exact basin. The clearest case is an iteration limit of 0: the solver evaluates the start, then one difference point per free layer, and ends back at the start, which costs an extra analysis. The final basin should come from an earlier evaluation made at exactly the final moduli, bit for bit. A fresh analysis should run only when no such evaluation exists, for example when no layer is free.

Right now `DropFit` keeps only the latest evaluation: a flag, the moduli it used and the deflection it produced. At the end of `fit_drop`, after `moduli_from_x` sets the final moduli, the code compares that one evaluation with `memcmp`. If the moduli match, it copies the stored deflection. If not, it calls `compute_responses` again and counts one more analysis. This works when the fit stops at its last evaluated point, such as a start that already meets the tolerance.

It fails when the solver's final x is the point of its last Jacobian. That point is evaluated as a new point before the difference points, and perhaps before a final trial that gained nothing. By the time the fit ends, the latest evaluation is a difference point or a rejected trial. The moduli no longer match, and the analysis is repeated. With an iteration limit of 0 the expected count is 1 + 3 + 1 + 1, and the last 1 is this repeated analysis.

I could keep every evaluation, but difference points are never where a fit ends, so only new points matter. In `basin_residuals` I will still record the latest evaluation. Each new-point evaluation also goes into a small ring of the most recent few, with the ring size held in a named constant. The final step checks the latest evaluation first, then searches the ring for the first entry that was actually made at exactly these moduli. Exact comparison is still correct, because the fit changes nothing else that the analysis reads. If no entry matches, or nothing was ever evaluated, a new analysis runs as before.

The test gets a fixed-flag column. The iteration-limit-0 case now expects 1 + 3 + 1 analyses. A third case fixes layers so that no layer is free, which forces the new-analysis path. Before the fit, I fill the drop's calculated deflection with -1, so a stale basin cannot pass the check by accident. The fresh comparison copy is filled with -2, so the recomputed basin has to overwrite it. The byte-for-byte comparison against a fresh `compute_responses` stays.